The output click player tests build their player the same way twice. Both endsAsTheOutputReports and countsTheFramesAndBeatsHeard spell out an identical lambda that makes a FakeOutput, records where it lives so the test can drive it, and passes a frame count of 20. Any change to how the fake is wired, or to that argument, has to be made in both places, and the copies can drift apart. The tests should set up their player in one shared place, and each test body should behave exactly as it does today.

Today each test declares `FakeOutput* output = nullptr` and builds an `OutputClickPlayer` on the stack. It passes a lambda that captures `output` by reference, wraps the `changed` callback in a new `FakeOutput`, stores the raw pointer in `output` and returns the unique_ptr, along with the argument 20. The test later calls `openOutput()` and drives the fake through `output`, setting `output->next` and reporting through it.

I will move the construction into a helper in an anonymous namespace that takes `FakeOutput*&` and returns a `std::unique_ptr<OutputClickPlayer>`. Returning the player by value is not an option if `OutputClickPlayer` cannot be moved or copied, which is probably why it lives on the stack now, so a heap allocation avoids that question. The lambda still captures `output` by reference. Because the reference is to the test's own local variable and not to the helper's parameter slot, it stays valid after the helper returns. Each test then binds `OutputClickPlayer& player = *owned`, so the rest of each body, with its `player.` calls, stays as it is. `owned` is declared before `heard` and `news`, so it is destroyed after them. The player goes away after the handlers' captured locals, as it does today, and the end handler would still need those locals if the player called it while being destroyed.

No new test is needed. The existing data rows for endsAsTheOutputReports and the frame and beat counting test are what show the refactor changed no behaviour. If they pass as before, the shared helper is equivalent.